The chat run manager in ChatRuns does its own thread bookkeeping. Each run keeps its thread, a finished flag, and hand-written join loops in start, in the thread body and in the destructor. The same logic exists in the project's shared thread-set helper. The manager should rely on that helper so finished chat threads are still reclaimed promptly without the duplicated, error-prone code.

Today each Run owns a std::thread and a finished_ flag. start() sweeps runs_ to join and erase finished ones. Each thread, on exit, takes mutex_, marks itself finished and collects the other finished threads to join outside the lock. The destructor joins whatever remains. The reason for all this is that an ended thread keeps its stack until it is joined, and a new chat may not come for a long time. ThreadSet already handles that: it records a finished flag per entry, joins finished entries lazily, and per its header leaves at most one finished thread unjoined. So I am dropping thread_ and finished_ from Run and adding a ThreadSet member.

With the thread gone from Run, a run can simply remove itself from runs_ under mutex_ when its job returns. runs_ then holds only runs whose job has not returned, and stopAll no longer needs the finished_ check. The catch path in start still has to release the run. In the destructor the runs are swapped out and kept alive until joinAll returns, because each thread still touches its run until the end. Declaring threads_ last means it is destroyed first, so if joinAll has not run yet, its destructor probably joins the threads before runs_ and the mutex go away; I should confirm ThreadSet's destructor does that.

unjoinedCount should become const, with a mutable mutex, so a test can call it through a const ChatRuns. A test should pin down that after many sequential runs the unjoined count stays at most one plus the ones still running.